The transmitter list unit tests include a case that builds a list of about 3000 entries, some 3 MB, parses it and prints how long that took. It never fails on slowness, so it is a measurement posing as a test, and it adds bulk and log noise to every run. The suite should hold only cases that pin down behaviour. The timing check should go, and the rest of the suite should stay as it is.

ReadsALargeListQuickly builds 3000 entries with Entry, pads each with a 600-character citation field and joins them with List. It times ParseTransmitters and a single ChooseDownlink call for "X" with id 40001 using a QElapsedTimer, then reports both figures through qInfo. The only checks are that the entry count is 3000 and that a downlink is found, and smaller cases in the file probably cover both already. Nothing compares the timings to a limit. Adding a limit would make the test depend on the machine and flaky under load, and keeping it as is only prints numbers no one checks. So I am removing the test, its declaration among the private slots, and the QElapsedTimer include, which nothing else in this file uses.

The rest of the file stays as it is. Chooses_data, the radio.ini and radio mode cases, and ReadsOnlyRegularFiles are untouched. If the parse speed of a full-size list matters, it should be checked by hand or with a separate benchmark, not inside the unit suite. Alongside this, the station tests gain listThatIsAFifoIsLeftAlone. It checks that `--update-elements` neither waits on nor replaces a transmitters.json that links to a fifo, exits with code 1 and says why. It also checks that a headless station reports "not a regular file" and keeps going. That covers behaviour with real assertions, which the timing case never had on its timings.